The document's enabling test, IDocument::IsEnabled, always answers yes unless the host call is made to fail. This means no test or scenario can model a document on which document operations make no sense. Each document should carry its own enabled state, which defaults to enabled, and the answer should reflect that state.

Right now the IDocument interface's IsEnabled returns 0 only when hostsdk::HostCallFails("IDocument::IsEnabled") triggers. Otherwise it returns a hard-coded 1. The document object behind it has no notion of being enabled, so the answer can never vary per document. The natural home for this state is the document class itself, next to its layout, database, boss and metadata. I'll add a plain bool that defaults to true, with a const getter and a setter. Existing documents then keep answering enabled, and nothing that builds one has to change. The interface method keeps the host-failure check first and maps the bool to 1 or 0. I'm not tying the state to the failure hook, because that hook simulates the host call itself failing, which is a different condition from a document that answers "no".

Tests should pin down several things. A fresh document reports enabled. After SetEnabled(false), IsEnabled through the interface returns 0, and setting it back to true restores 1. An injected host failure still yields 0 even when the document is enabled. Any callers that branch on IsEnabled probably deserve a test for the disabled case too.